Undoing an item creation currently deletes the row from the item table outright. Instead, undo should take the item out of what's pending by marking it done. An undo token should also only work once, so replaying it is rejected.

Right now the DeshacerConElToken test expects the item count to go from 1 to 0 after "deshacer". That means undoing a "crear_item" physically deletes the row. The test also never checks what happens if the same token is sent a second time. I want undoing a creation to treat the item as finished: set completado_en so it leaves the pending list but its history stays. Counting all rows can't tell "removed" apart from "closed", so the test should count only rows with completado_en IS NULL, before and after.

The undo handler probably needs to change from a DELETE to an update that stamps completado_en. It also needs to consume the token, so a second "deshacer" with it answers ok false. Otherwise a replay could act twice or fail unclearly. The test should pin down three things: one pending item after creation, zero pending after the first undo, and ok false on the repeated undo. Other undo kinds and the token storage still need a look to confirm they consume tokens the same way.